Reading a document spends needless time on every tag it builds. Each range text copied into a new tag goes through a call into another file, even though almost all of the reader's texts are plain ranges of the store. Reading should be faster, with the same results.

Today the reader builds each tag through XMLTag(parent, XMLText const&, XMLText const&), which is defined out of line. It copies both texts with the out-of-line XMLText copy constructor, and that constructor branches on owned. For the reader's texts, which are ranges into the store, the copy is only a pointer and a length, yet each tag costs several calls that the compiler cannot inline. I'm moving both constructors into the header so that the range case inlines to a few stores. The rarer owned case stays out of line in a private CopyOwn, which placement-news the String into own and sets owned. That keeps String's construction, and what it pulls in, out of the header. The other way would be inlining everything, including the String copy, which would bloat every copy site for a case the reader seldom hits.

The inline copy no longer sets owned in its init list. It relies on owned probably defaulting to false, which needs a look. For owned sources it sets bytes to nullptr before CopyOwn writes own into the same union, as the old code did. I'll delete the two old definitions. A test should pin down that copies of range texts and of owned texts keep their content and ownership, that destroying and assigning them still behaves, and that read tags carry the same names and values as before.